The tests look up theme colours by bare integers, for example `entry(56, 1)`, `entry(50, 1)` and `entry(0, 1)`. A reader cannot tell which colour a test checks without counting through the theme table. A wrong number still compiles, and so does any number left stale after the table is reordered. Tests should name each theme entry they check, such as the mod panel background or the CC rack unit colour. The theme should also stop accepting plain integers, so nobody can fall back to magic numbers.

Right now `ZuMirabox_ColorTheme` has integer overloads of `entry`, `single` and `dragValue`. Each one casts its int to `ThemeEntry`, `ThemeSingle` or `ThemeDrag` and forwards to the typed version. The tests lean on those overloads throughout. In this rack mod area test, the skin-mode checks compare slot editor backgrounds against `entry(56, 1)`, and the screen test feeds `entry(50, 1)` into `setSkinMode`. Nothing ties 56 to the mod panel background except the order of the table.

I'm removing the three int overloads from the theme's source file rather than keeping them as deprecated wrappers. That way the compiler flags every leftover numeric call. If I only swapped the call sites, a new test could quietly bring the habit back. The matching declarations in the header probably have to go too; I still need to check that. Each call then names its enumerator. Index 56 becomes `ThemeEntry::modPanelBgColor` and 50 becomes `ThemeEntry::ccRackUnitColor`. The other test files use 0, 1, 31, 35, 37, 38, 39, 47, 53, 54 and 55, which become `mainBgColor`, `panelBgColor`, `unitBgColor`, `unitModKnobColor`, the unit box colours, `pitchUnitColor`, `macroColor` and the macro label colours.

The main risk is picking the wrong enumerator for an index. That would change what a test asserts while still compiling. I need to check each name against the enum's underlying values so every assertion stays the same. Any production code that still passes ints will fail to build, and it needs the same conversion. The tests then check exactly what they did before.